When a unit of work writes rows of a watched table, each (taxpayer, period) gets noted once, along with whether the unit wrote it before its first insert into that table. Only then can the period be measured as it stood before the unit. Today the answer depends on which path noted the period first. A trigger-reported write that comes before any insert does not mark a period that is already noted, while the commit-time scan does. The outcome should be the same whatever the order: one such earlier write of the period is enough.

Notes are kept in `Notas`: a list plus an index keyed by the watch's class, the CUIT and the period. `NotaNueva` returns the index of a freshly added note, or -1 if the key is already present. Its two callers then set `previa` themselves. `AnotarPeriodo` runs for rows a trigger reports, such as a deleted row or the old and new of an update. It sets `previa` only on a new note, from whether `bd.FilasInsertadas` for the table is still empty. When the note already exists, it does nothing. `NotarFilas` walks the ranges with and without a prior insert. It handles the existing-note case itself, promoting the note to `previa` when a later-found write came first, with its own comment explaining why.

So the rule "a write before the unit's first insert makes the period measurable" is enforced on one path and not the other. If a period is first noted without `previa` and a trigger then reports a write of it while the table still has no inserts, the flag stays false. That write should have made it true. The period is then treated as one the unit inserted into first. The result depends on the order of the calls rather than on what was written.

I'd rather not patch `AnotarPeriodo` with a second copy of the promotion branch. Instead I'll replace `NotaNueva` and `ClaveNota` with one routine that owns the whole rule. It builds the key and adds the note with the given `previa` if it is absent. If the note is present and `previa` is true, it sets the flag. The flag only ever goes from false to true, never back. Both callers then pass their own notion of `previa`: `AnotarPeriodo` passes the emptiness of `FilasInsertadas`, and `NotarFilas` passes the range kind it is walking. Neither caller touches `n.lista` directly anymore. The key is only built inside this routine, so `ClaveNota` has no reason to stay separate. The comment on `AnotarPeriodo` should also say what it really receives: deleted rows and both sides of an update, not "a row about to be written".

There are a few edge cases. Repeated notes of the same key must never append a second entry. A later non-`previa` write must not clear an earlier `previa`. Note order in `n.lista` stays the order of first appearance, since the index is assigned only on insertion. On the connection side, the per-table record of followed rows now covers all written rows, not just insertions. On close it should reset the updated ranges as well as the inserted ones, so a reused connection does not carry stale ranges into its next unit. That record's reset and its name probably need to move together with this change.

A test should drive a unit in which one period is written both before and after the unit's first insert into a watched table. It should run the writes in both orders, through triggers and through the commit-time scan. Every order must end with one note per period and `previa` set. A second case should cover a period written only after an insert, which must keep `previa` false.